The audio export code checks "signed interleaved 16-bit PCM" and "whole sample rate in range" separately in the reader, writer, converter, FLAC file and format-info code, and the copies have drifted apart. Some skip the signed-integer flag, the upper rate bound or the whole-number test. All of them should accept and refuse the same formats, so an unusable rate is refused consistently.

In the reader, isClientPcm16 builds its own test. It requires linear PCM, 16 bits, the signed-integer flag, no float or non-interleaved flag, a matching channel count, bytes per frame of twice the channels, and a finite whole rate from 1 to 1e6. The writer, converter, file and format-info code each repeat parts of this with their own differences. The converter ignores the signed flag, the FLAC file does not require a whole rate, and format-info has no general upper bound. I am moving the checks into one shared format-checks header: a PCM16 predicate, and a whole-rate test that takes its ceiling as an argument so FLAC can pass its lower limit. Channel limits become shared constants too.

Here, isClientPcm16 becomes the shared predicate plus the caller-specific channel match and the whole-rate test against the general ceiling. The bytes-per-frame test probably moves into the predicate, and that needs a check. With the rate check moved out, this file no longer needs cmath. The other call sites change the same way. A test should show that an AAC export of 37800 Hz input is refused with 'fmt?' when the destination format is prepared.